When a card's text is copied, form controls should appear as they look on screen. A select shows its chosen label in brackets, and each input shows its value in brackets, with password fields masked. Copying should give what the user actually sees.

The card layout already renders a select's chosen label and the bracketed input values, with password values masked as "[***]". Copying the card with cardAsText probably does not reproduce these the same way, because the rules for turning controls into text live only in the layout file. The select-label logic is a local optionLabel helper in an anonymous namespace. It gathers the option's text and CDATA children through readWmlText with variable substitution and then simplifies the result. I will move that helper into a shared card_text module so that the layout and the text export compute labels from one place. Keeping a second copy inside the text code would let the two drift apart.

Other code that builds the copied text still needs a look, to confirm it follows the same rules: the later matching option wins, and the variable value comes first. The tests should pin this down. For the select where two options match, the copied text, once trimmed, must be exactly "[Second]". For the inputs, the text must contain "[kept][given][***]" in order and unspaced, which shows that password masking also applies to copied text.